Each read of a .msg file is searched once for the first CR and again for a Ctrl-Z. That repeats work on every buffer and slows conversion of large files. The wanted outcome is one quick search per read that finds whichever of the two comes first. It should use wide vector instructions where the processor has them and give the same results everywhere.

Right now the reader finds line ends and the Ctrl-Z that ends the text with separate memchr passes. I want one function over a read that returns the first CR or Ctrl-Z, or the size when there is none. It goes in the shared header with a portable twin. The portable one can still use memchr: first look for CR, then look for Ctrl-Z only in the bytes before that CR. On x86 with GCC I can pick an AVX2 path at run time through __builtin_cpu_supports. It tests 128 bytes per step, then 32-byte masks, then single bytes. A compile-time AVX2 build would shut out older machines, so run-time dispatch is the better choice. The dispatch has to check for BMI as well, since the fast path is built with that target.

The reader also remembers which stretch of the buffer holds no CR, as m_crFreeFrom and m_crFreeTo. That range has to be reset in Open and moved back when Fill shifts the buffer. Otherwise later scans would trust stale offsets. Tests should compare both searches with a plain find_if at many odd starts and at sizes around 32 and 128. They should also copy files that mix CR-free stretches with each kind of line ending, at those buffer sizes.